The LED bar widget defines its own colour number type and RGB helpers, and its painting code keeps a private converter to Qt colours. The rest of the project has a shared colour facility. The LED bar should use that shared one, so colour values and their conversion to Qt come from one place and do not drift apart.

Today the LED bar header declares TColor as a 32-bit 0x00BBGGRR number and adds LedColorFromRGB plus Red/Green/Blue accessors. The painting file has an anonymous-namespace ToQColor that builds a QColor from those accessors. It is used for the background fill in iPaintTo and for the segment colour in DrawSegment. The model's DimmedColor and its default section and background colours also depend on the Led-prefixed helpers. This copies what the platform colour header probably already offers. If the two encodings ever differ, colours could come out swapped.

So the header will include the platform colour header and use ColorFromRGB, ColorRed and the others. The painter will drop ToQColor and call FromTColor from the platform UI colours header. The model's DimmedColor will switch to the same names. The shared TColor needs a look to confirm it keeps the low-byte-red layout. A test should pin down that the default section colours, e.g. (0,128,255), still paint as the same QColor, and that DimmedColor gives a quarter of each channel.